The engine-call tests for the reader assume the newer engine. In that engine a model is made by asking for a model parameter and then creating the model with it. When the suite is built against the older engine variant, which creates a model without a parameter, every expected call log differs from what the tests spell out, and these tests fail even though the reader is correct. The tests should expect the right call sequence for whichever variant they are built against. There is also a gap: no test covers a nil coming back from the engine when the reader looks up a record by index.

Right now `kRateModel` is a fixed string. It begins with "GetModelParam\nCreateModel\n" and goes on with the loader calls. `OpeningLoadsTheTemplateModelFirstAndSettlesEachModel` repeats that same prefix by hand for the template model, and the request tests join it to `kEmptying` through `std::string(kRateModel)`. In the older variant the reader calls only CreateModel when it makes a model, so each of these expectations is wrong in that build by one leading GetModelParam line for each model it makes.

I want only the model-making part to depend on the variant. The test header already has a helper that picks one of two values by variant. `ByVariant` is used that way in the key-hash tests, and `kOlderVariant` sits beside it. So I include "tests/Variant.h" and define a `kMakeModel` string. It is "GetModelParam\nCreateModel\n" normally and "CreateModel\n" in the older variant. `kRateModel` becomes `kMakeModel` plus the loader, LoadFile and SetLoadState lines.

Because that is now built at runtime, it has to be a `std::string`, not a constexpr `const char*`. The `std::string(kRateModel)` wrappers are no longer needed, and the template expectation can be written as `kMakeModel` plus its own load lines plus `kRateModel`. I could have put `#ifdef TARVIK_OLDER_VARIANT` into each test instead, the way the engine test fixture now does inside `LoadModelWith`. But that would copy whole call sequences for each variant. One shared prefix keeps a single statement of what a model costs in calls.

One edge case is the nil-injection table in `ANilFromTheEngineIsRefusedNamingTheCall`. "CreateModel" stays in the table for both variants, because both variants call it. I do not add "GetModelParam", since the older variant never calls it. While I am in that table, I add a case for "RecordByIndex". It only comes up when the reader looks for records and finds no match. With `--bq-keys 1` the bill's item matches, so I use a `loadNone` command with `--bq-keys 99`. Its password is the same, so the reader gets past the block and reaches the lookup. Whether a key of 99 really leads the reader through RecordByIndex needs a look at the reader's loop. I infer it from the other test, where `--bq-keys 99` gives MakeResult with no NewRecord. That suggests the reader scans the records and then takes the no-match path.

Nothing else in this file needs changing. The emptying sequence and the tail of each call log are the same in both variants, since only the model creation differs. Other test code changes for the same variant split as well: the fixture's model loading and the key-hash growth expectations. That code lives elsewhere.

The tests should pin down three things. The exact full call log must hold in both builds. The template model must still be made and loaded before the rate model, each with its own model-making prefix. And a nil from RecordByIndex must be refused with a message naming that call, just like the existing cases.